When the font chooser opens on a font this system lacks, the dialog lands on some unrelated default face. A Windows face named in a description, such as "ＭＳ Ｐゴシック", is one example. It should instead open on the face that actually draws that font here, so the user sees what they are really getting.

Today createFontChooserDialog copies `initial`, clears underline and strike-out, and hands the result to a non-native QFontDialog. When the family name is unknown locally, the dialog's family list can't select it and falls back to an unrelated default. That happens even though Qt's font matching already substitutes a real face when drawing that font. So my fix is to check QFontDatabase::hasFamily on the start font. If the family is missing, I replace it with QFontInfo(start).family(), which is the face Qt resolves it to. Only the family changes, so the size and other properties carry over. Fonts this system already has are left untouched, because the check only fires on a miss.

The header comment for QtFontChooser should state this behaviour. A test should install the Japanese fonts and open on "ＭＳ Ｐゴシック" at 13 pixels, which is 10 points at 96 DPI. It should then expect the current family to be IPAPGothic and the point size to be 10.